When the gate substitutes or blends an action during an intervention, returning the decision is slower than it needs to be. The caller has to wait for the just-written record before it gets its answer. The blend and substitute answers should come back without that wait. The recorded action must still match the returned one, and the action should still be moved into the answer only once.

Today `intervene` does three things in order for both the blend and the substitute case. It stores the action into `last_action_`, calls `push_record` with a pointer to the local `blended` or `due`, and only then builds the `GateDecision`, which copies `plan.provenance`. Copying the provenance takes a locked reference count. That locked operation has to wait until the record's stores to the slot have drained, so every answer stalls on the record just written. The fix is to build the answer first and then push the record. One alternative is to copy the action into the answer so the local stays intact, but that gives up the single move. Instead I point the record at `*last_action_`, which already holds a copy taken before the move. After the move, `*due` and `*blended` are moved-from and can no longer be given to `push_record`.

The Hold path returns before any of this and is left alone. The record kinds, the provenance, and the progress passed to `push_record` stay the same: `progress` for blend and `std::nullopt` for substitute. A test should check, for both blend and substitute, that the recorded action equals the action in the returned decision, and that the record's provenance and progress match what was returned.